In the plotter output set-up, changing the orientation turns the current printer right away. Cancel and the close box then turn it back to the orientation it had when the set-up was shown. Instead, the printer should keep the orientation chosen last, even after a cancelled set-up. The user's last choice of page direction should not be silently undone.

Today Form_Activate records the printer's orientation in startOrientation_, and FinishShowing(true) calls RestorePrinter. That call sets the recorded orientation back when it is non-zero and differs from the current one. So both cmdCancel_Click and reject undo a turn the user made on purpose. The wanted behaviour is that a turn simply sticks. I could keep the snapshot and skip the restore only on some paths, but then the field and the helper would be dead weight. Dropping startOrientation_ and RestorePrinter entirely is cleaner. After that, FinishShowing only sets Cancelled when cancelled.

The header comment describing the restore must be reworded so it no longer promises it. It should say the printer stays turned after Cancel and the close box, and it should keep the note that Print is disabled while no scale fits. A test should turn the page, cancel, and check that the printer's orientation is still the turned one. The cancelled-print test that checks what the main window shows after a cancelled set-up probably still needs a look, to make sure it does not rely on the old restore.